On a thin uplink, a key frame that is too large for the video budget still leaves within one frame interval. Each datagram then goes to every peer back to back, so video bursts into the uplink queue ahead of voice. Video should stay close to its budget, and voice should be able to pass between the copies of a datagram. The engine also needs to learn how far behind the paced video is.

The Run loop in PacedSender takes the due datagram from the pacer, copies it out and releases the lock. It then calls send_ with only firstOfFrame, the data and the length, so the per-peer fan-out has no idea how much time the pace gives that datagram. The fix is to pass the datagram's spacingSeconds along as a slot, so the copies to the peers can be spread across it. The unpaced straight path in Push has no pace, so it passes 0. At Stop, whatever is still held leaves at once, so the slot is 0 then too. Otherwise the shutdown drain would be delayed by spacing. The signature of the Send callback changes, so SendPacedVideo in the session has to accept the slot.

I also add BacklogSeconds, which reads the pacer under mutex_. The engine can then skip coding while the backlog is too long, instead of letting coder overshoot pile up. The pacer test should check that the backlog of a 12-fragment key frame equals its bytes × 8 / budget and returns to zero once drained. It should also check that the frame now spreads to just under the longest spread rather than one interval.